RemoteServer is constructed from the whole window, yet it only needs the engine that the window holds. This ties the server to the UI type and makes it awkward to build without a window. It should depend only on the engine, and every caller should be updated to match.

Right now every place that builds a RemoteServer passes a window: the test bench does it with `bench.window`, and another class initialises its `m_server` member from `window()`. The server probably uses the window only to get at its engine. Taking the whole window widens the dependency and couples socket-handling code to the UI. I'll change the constructor to take the engine and have callers pass `window.engine()`. I could instead keep a window overload that forwards to the engine one. But that leaves the coupling in place, and there are only a few call sites, so a clean switch is simpler.

The header and the constructor body still need a look. Whatever they keep as a member should become an engine reference, and any use of window-only facilities inside the server would have to be reworked. I also need to check that `engine()` returns something that can be bound to what the constructor stores.

For tests, the existing socket-setup cases should keep passing unchanged. That covers listen results, stderr text, the 0600 socket mode, and the "taken over" case where a later server listens and the earlier one is reset. Passing the engine only changes what the server is built from, not how it behaves.